The repaint and screen-buffer-filling test helpers are private to the start-window tests, so other test files cannot reuse them for painting checks. Make them shared test utilities that any test can call. Filling should also work when no screen buffer exists yet.

Right now the start-window test file keeps two helpers in an anonymous namespace. One repaints a whole window the way the toolkit would: it calls Refresh, then Update, then pumps events. The other clears ScreenBuffer to one colour through a wxMemoryDC. Because they are file-local, any other test that checks painting would have to copy them. The fill helper also assumes ScreenBuffer already exists. That holds only if an earlier paint created it.

I'm moving both into the shared test support file next to PumpEvents and declaring them in its header. Making them public is better than duplicating them per test file. Moving them means the support file needs window/tlo.h, probably for ScreenBuffer and CreateScreenBuffers. In the moved version, FillScreenBuffer calls CreateScreenBuffers first when ScreenBuffer is not IsOk. That way a test can fill the buffer before anything has been painted. The start-window test file drops its local copies and its wx/dcmemory.h include. The existing painting tests should pass unchanged on the shared helpers. Any new test should cover filling the buffer before any window has painted.